Mosaic player pictures are lent to the encoder straight from each player's shared channel instead of being copied. The encoder then reads the channel only when it composes, so a picture is not a fixed snapshot of the moment it was taken. It may already hold newer bytes from the player, or a mix of old and new. This also keeps a second frame path in the encoder and in the mosaic inputs. I want every frame input read once, into the encoder's own buffer, through the ordinary copying handler, so that each composed picture is what the handler delivered.

Today `EncoderFrameInput::read` asks the adapter's `OnLendFrameYUV` first. If that returns a handle, `lentBuffer` wraps it in a read-only `AVBufferRef` that keeps the lender's shared pointer alive until the frame is freed, and `OnReadFrameYUV` is skipped. `MosaicInputs::FIALendFrameYUV` lends the channel's `SharedData` whenever no decorator is set, the slot has a player, the channel has `SharedData`, and the frame fits `MappedSize()`. The handle shares ownership of the `TShareFileMap`, so the mapping stays alive, but the bytes behind it remain the live channel. The header comment says it plainly: the encoder reads the channel when it composes. A frame that sits in the filter graph for a while therefore shows whatever the player has written since. That is probably the source of torn or out-of-order tiles.

I could try to make lending safe, for example with a per-frame sequence check or double-buffering in the channel. That would put the copy somewhere else and add state the player side would have to honour. The copying read already exists, works with and without a decorator, and `ReadFromSharedMem` takes the snapshot at the right moment. So I am dropping the lending path entirely rather than patching it.

In the encoder, each iteration goes back to taking a buffer from `pool_`, filling the image arrays, setting `info.TimeStamp = proposal`, and calling `OnReadFrameYUV`, or using `BytesPerFrame` when there is no handler. The allocation failure check combines `!frame || !buf` and unrefs `buf` before failing. `av_buffer_unref` tolerates a null buffer and releases a non-null one, so a pool buffer is not leaked when only the frame allocation fails. A negative handler result still fails the run with the same message, and the later timestamp handling (`info.TimeStamp != proposal`) is unchanged.

In `MosaicInputs`, `slotChannel` and `stampNext` existed only so the lend and read handlers could share logic. I am folding both back into `FIAReadFrameYUV`. It stamps `TimeStamp` and `FrameNumber` first, then resolves the player from `slotPlayer_` or falls back to the tag, and returns `BytesPerFrame` untouched when there is no valid player. Because the tag is now a local, the decorator's `paint` call can use it instead of loading `Sender->Tag` a second time. One small difference: the lend path stamped only when it actually lent, but stamping on every read is what the copying path already did. `addPlayer` stops binding `OnLendFrameYUV`, and the header comment and declarations lose the lending description and `FIALendFrameYUV`. Whether `TFrameInputAdapter` itself should keep the `OnLendFrameYUV` member, and whether anything else sets it, still needs a look.

The test `LentPicturesAreComposedUntouchedAndGivenBack` exists only to exercise lending. It waits for `lends >= 40`, which can never happen once the encoder stops calling the lend handler, and it expects `leftCopies` to stay zero. It has to go. The remaining tests, such as `ComposesFrameInputsOverAColourBase` and `FrameInputTimestampsFollowTheHandler`, cover the copying path, its composition and its timestamps.

If I add anything, it should pin down that a frame's content is fixed at read time. For example, a handler could change its source after returning, and the composed output should still show the value written during the read. It would also be worth checking that handler failures and the no-player case still behave as before.